The decimation-split code, the chain analysis and the PFIR designer each describe a DDC channel with their own small struct. All three hold almost the same fields: the clock, the input mode, the CIC and PFIR decimations, and sometimes the taps. Evaluating one split therefore means copying fields from one struct into two others by hand. That is easy to get wrong, and the copies can drift apart. The split code also keeps only the total decimation, so the channel's real CIC/PFIR pair is lost. I want one channel description that all three share, with no change in the results.

Today the split code takes a SplitChannel: systemClock, modeOfInput, a single totalDec, and the CIC range cicDecMin/cicDecStep. SplitChannelOf fills totalDec with the raw product cic_dec × fir_dec from the work image. EvaluateSplit then builds two more channel types from it. One is a PfirDesignChannel holding the clock, the mode and the split's cicDec/firDec, which feeds PfirDesignLength and DesignPfir. The other is a ChainChannel holding the clock cast to double as inputRateHz, the same two decimations and the designed taps, which feeds AnalyseChain. These are three structs for one thing, glued together field by field in a single function.

I am folding them into a single DdcChannel. It carries systemClock, modeOfInput, cicDec, firDec, taps, and the cicDecMin/cicDecStep range that only the split listing uses. The total becomes a TotalDec() accessor and is no longer a stored field. I considered keeping SplitChannel and only merging the PFIR and chain types. But then EvaluateSplit would still rebuild a channel from a total plus a split, and SplitChannelOf would still throw away which CIC/PFIR pair the chip is actually running. Deriving the total from the pair keeps one source of truth.

With one type, EvaluateSplit becomes simpler. It copies the incoming channel, overwrites cicDec and firDec with the split's values, designs the PFIR on that copy, then puts the taps on the same copy and passes it to AnalyseChain. The copy also carries cicDecMin/cicDecStep, which the PFIR and chain code ignore. SplitOutputRateHz and ListDecimationSplits read TotalDec() where they read totalDec before, and they keep the same guards: a clock of 0 or below, or a total under 1, still gives 0.0.

On the chain side, ChainChannelOf now fills systemClock and modeOfInput instead of inputRateHz. ChainOutputRateHz and AnalyseChain read systemClock and convert it to double where they used the double field before. The header drops ChainChannel and includes the new ddc_channel header. The PFIR design header loses PfirDesignChannel, and its rate functions take the new type. Other callers of these functions, such as the batch tool, the window code and any lab-file loading that built a ChainChannel, probably need the same rename and still need a look.

The edge case I have to watch is how SplitChannelOf builds the channel. It now goes through ChannelAt with the raw cic_dec and fir_dec register values. ChainChannelOf clamps cicDec to 1..CicDecMax and maps fir_dec through DerivedFirDec. If ChannelAt or TotalDec() does the same, the total could differ from the old raw product for out-of-range or encoded register values. I need to confirm what ChannelAt does and decide which behaviour is right. A negative or zero channel index is still clamped to 0..kChannels-1. The precision of the clock should not change, because AnalyseChain converts the integer clock to double at the point of use.

Tests should pin the refactor to the old results. For a few register settings, SplitChannelOf should give the same total as before, the same cicDecMin/cicDecStep, and the same ListDecimationSplits in ascending PFIR order. EvaluateSplit rows should be identical: ntaps, the designed flag, the taps and the alias-rejection figures. A clock of 0 should still give 0.0 from SplitOutputRateHz and ChainOutputRateHz, and the "must be above 0" messages should still appear. ChainChannelOf should also be checked to still clamp a damaged cic_dec and tap count.